For a planet and small body that are integrated together in a step's encounter integration, the survey takes its closest-approach rows from a cubic through the step's two ends. That can miss minima inside the Hill zone. The survey needs every minimum that the encounter integration finds, at any distance and with speed and energy unclamped.

Today the encounter state for a step has `encounter`, `carry_over` and `approaches`. `approaches` only keeps pericentres within `kRecordHillRadii`, and it clamps speed to `kMaxSpeed` and energy to `kEnergyClamp`. Nothing records which planet–body pairs went through `integrate_encounter` in the kick. The `encounter` list holds only the slots whose integration returned true, so a caller cannot tell that a pair was integrated together. It therefore falls back on the cubic for that pair, and the cubic misses the minima the integration found. I do not want to loosen the record filter or drop the clamps, because other consumers of `approaches` probably depend on them. Instead I keep two parallel vectors in `Encounters`: `pairs`, which gets every pair sent into the integration before the call, and `passes`, which gets every pericentre the integration finds, unfiltered and unclamped.

`start_run` must clear both vectors. They also need clearing wherever the per-step records are cleared, and that still needs checking. `record_approach` builds the pass first and derives the clamped record from it, so collision stays consistent between the two. A test should check that a distant pass shows up in `passes` but not in `approaches`, and that a pair appears in `pairs` even when the integration returns false.